Someone holding an unknown external gear can measure spans over a few teeth and the tip diameter, but the command-line tool cannot work backwards from those measurements. Without that, they must guess the module or diametral pitch, pressure angle, helix angle and Xn by hand. The tool should find these standard values, and its help text should explain how to ask for this.

The CLI's help string covers the single-gear conversion and the CSV batch, then gives the exit statuses. I am adding an identify subcommand, which main dispatches when argv[1] is "identify". That means the usage text needs a paragraph before "Exit status". It lists --zg, two or three --span K:W, --tip, and the optional --root, --helix, --ball D:M, --span-tolerance, --tip-tolerance, --json and --locale. It also says that --helix 0 means spur while an omitted --helix means unknown, and gives the default tolerances of 0.005 mm for spans and M and 0.05 mm for the tip. I keep this short and point to identify --help for the full description of the options and candidates, instead of repeating it all here.

The worked example of a 59-tooth gear should give DP 8, 20 degrees, a helix of 15.006 degrees and Xn -0.1446. A test should run exactly that command and check those values. It should also check that the existing exit statuses still hold for the subcommand.